When a racer never starts, the test harness under the Wine runner is killed by the runner's time limit before `meet` can give up and print which meeting failed. We lose the diagnostic saying a racer never came. The wait should end within the runner's limit so that this message actually gets printed.

Right now `meet` bumps `gate.arrived` and then spins until the count reaches `racers * (meeting + 1)`. It gives up 60 seconds after arriving, printing "meeting %u: the other racers never came". The trouble is that under the Wine runner the whole process gets cut off well before that, probably. So if a racer fails to start, we get a generic timeout from the runner instead of our own message naming the meeting. The fix is to shorten the deadline to 20 seconds so `meet` reaches its own failure path first. I still need to check the runner's actual limit and how many meetings a test goes through, because they all have to fit.

I'd rather keep a single fixed deadline than make it depend on the platform. 20 seconds is still far longer than any healthy rendezvous should take, even on a slow emulated host. I'll also update the comment so it says why the number was chosen. The thing to test is that a racer which never arrives produces the "never came" line and a false return, not a kill from the runner.